The template name list is sorted by ICU's default locale. Find compares text with the collation locale taken from LC_ALL, LC_COLLATE and LANG. Because of this, the two can order text differently, for example when LC_MESSAGES and LC_COLLATE name different languages. Both should follow the user's LC_COLLATE language, and fall back to the root order in C or POSIX.

Today the find matcher's source file defines userCollationLocale. It reads LC_ALL, then LC_COLLATE, then LANG, taking the first that is set and non-empty. It strips the code set and modifier at "." or "@", and returns "" for C and POSIX. FindMatcher uses it as its default locale argument. sortNames, however, builds its collator from icu::Locale::getDefault(). ICU derives that from the environment on its own terms, so its choice can differ from find's. I could call find's function from sortNames, but that would tie template code to the find matcher. Instead I move the function into a shared platform::nls UserLocale unit. The matcher's source then drops its definition and the cstdlib include, its header includes the new header and qualifies the default argument, and sortNames uses the same function.

The test should stop setting ICU's default locale and set environment variables through a scoped helper instead. It should check several things. C and POSIX still give the root order, with lower case first. LANG=de puts "ä" beside "a". LC_COLLATE=sv wins over LANG and puts "ä" after "z". LC_MESSAGES=sv changes nothing. An empty LC_ALL falls through to LANG.